After an FMU instance hits a fatal error and is reloaded, leftover entries can pile up beside the unzip folder. Nothing checks that only what a load keeps there remains. This matters because stale copies of unpacked binaries waste disk space and can confuse later loads. On Windows, a replaced folder whose library is still mapped is an accepted exception.

The ReloadAfterFatal test, in RunsTheBinaryItUnpackedOrIsRefused, checks the log lines (Rename, Initialize, PART2) after a reload. It never looks at the directory s.cwd() / "fmu". A reload that leaves behind old unpack folders or temporary entries would pass unnoticed. I want to list that directory's entries and compare them, sorted, to exactly ".inst.entries", ".inst.lock" and "inst". I compare the full list rather than testing for single names because that also catches stray extra entries.

The edge case is Windows. A file a process has mapped cannot be removed there, so when the binary was edited (c.edit), the folder that a fresh unpack replaced keeps the fatal FMU's library until the process exits. Under _WIN32, with c.edit set, I skip names that start with ".inst.earlier-". Skipping those names is probably more honest than failing on them. The cleanup code itself may need a look, so that on other platforms it removes these earlier folders and leaves only the three expected entries. The test also needs to include algorithm for the sort, if it does not already.